The webview bridge check program can load only its own small test pages (bridge, dialog, wifi). Nothing lets us run the real main page in the shell and watch it from outside. We want a further mode, `webview_bridge_check main`, that loads the actual main page. It should print a line each time all of the page's requests so far have been answered, and a line with the selected text whenever the selection changes. That gives automated checks a reliable point at which the page is settled, and a way to confirm what a user action selected.

Right now `main` picks one of three built-in HTML strings by mode and converts it with `utf8_to_utf16`. Anything that is not "dialog" or "wifi" falls back to BRIDGE_PAGE. `page` is const, and the real main page never comes into it. The native "report" function already prints lines under `output_mutex`. So any script in the page that posts a message of the form "0:report:..." can send lines to stdout. The "0:" prefix probably marks a message that expects no reply.

I don't want to change the main page for testing. Instead I'll take `main_page` from pages/page_texts.h, assumed to be a u16string. I'll splice an observer script in just before the last `</body>`, so it runs after the page's own scripts. To do that, `page` can no longer be const. The observer wraps `webview.postMessage` and counts every outgoing message that does not start with "0:" as a request. Replies come in as "message" events, and it ignores any that start with "0:". When replies equal requests, it waits one `setTimeout` tick and checks again before it reports "idle N". That tick matters because a reply handler often sends a follow-up request at once, and reporting idle in between would be wrong. The observer's own reports start with "0:", so they don't disturb the count. Selection reports skip empty text, so clicks that clear the selection print nothing. It also reports "started", so a harness knows the observer is live.

There are edge cases. If the page has no `</body>`, `rfind` returns npos and the insert would throw. That is acceptable for a check tool, but worth knowing. Requests the page sends before the observer runs are not counted, and their replies could make `replies` exceed `requests`. In that case idle is never reported, so I need to confirm the page sends nothing earlier. A test should run the main mode and expect "started", then an "idle N" with N matching the page's startup requests. After that, a scripted selection should produce "selection ...".